Applying an offline plugin pack loses things that matter. Symbolic links inside a plugin, such as npm's node_modules/.bin entries, are dropped or overwritten by plain copies. Every file comes back without its execute bits. A run that is killed partway leaves half-written temporary files in the plugin folders. Plugins restored this way can fail to run their own tools.

Links whose targets stay inside the plugin's own folder should come back as links. A link already on disk should not be replaced by a copy. Execute bits should survive the round trip. Leftovers from an interrupted write should be cleaned up on the next run.

Today the contained folder can only make files. create_file resolves the parent through folder_fd, refuses with EISDIR when a folder already has the name, and writes under a temporary name that is later renamed over the target. Nothing here can make a symbolic link, ask whether an entry is one, or clear away temporary-named files that a killed run left behind. Because the rename replaces whatever has the name, an existing link is silently turned into a regular file.

Links need the same setup that files get: the parent resolved with its missing folders made, and EISDIR when a folder sits in the entry's place. I want that logic in one place rather than copied, so I'm moving it into a private parent_of_new_entry. create_file and the new create_link will both start from it. create_file's behaviour should not change.

create_link first tries symlinkat straight at the name. When nothing is there, the link exists in one step and no temporary name can be left over. Only on EEXIST does it fall back to a link under temporary_name_beside, retried up to kTemporaryNameAttempts while collisions continue, followed by a renameat over the old entry. If the rename fails, the temporary link is unlinked and the rename's error is returned. I'm not unlinking the old entry and then linking in its place, because that leaves a moment with neither. The target text is passed through untouched; deciding whether it is acceptable belongs to the unpacking code, which probably checks how far it climbs.

is_link is a plain fstatat with AT_SYMLINK_NOFOLLOW on the leaf. A missing entry counts as false, not an error, and an empty name list is false as well. It goes through folder_fd, which by the header's description makes missing parents the way create_file does.

remove_interrupted_writes lists the folder. fdopendir takes ownership of its descriptor and closedir closes it, so I open a fresh descriptor with openat on "." and keep the cached folder fd for later writes. I collect matching names first and unlink them only after closedir, so the directory isn't changed under readdir. An entry is removed only if replaced_by_temporary accepts its name and fstatat says it is a regular file. Links and folders of that shape stay, as the header promises. An ENOENT on unlink is ignored because the file may already be gone.

Around this, the unpacker needs to handle link entries, restore file modes, and keep existing links. It will probably call the new cleanup on each parent before writing there. The zip writer needs to carry per-file permissions and link entries, so packs contain what the unpacker now reads.

Tests should pin these behaviours:
- create_link at a fresh name leaves exactly the link and no temporary entry.
- Over an existing file or link, it replaces the entry with a link holding the given target.
- Over a folder, and for an empty name list, it fails with EISDIR.
- is_link reports true, false for a regular file, and false for a missing name.
- remove_interrupted_writes deletes regular files with the temporary shape.
- It keeps links and folders of that shape and ordinarily named files.
- Writes through the same ContainedFolder still work after a cleanup, which proves the kept descriptor was not closed.